Provider-specific knowledge is spread across shared code. Role tables, role mapping and the fixed set of top-level line members all live there. Adding a coding agent means editing several central places. Each provider's rules should sit in one place, so that a new provider needs only its own rules plus a registration.

Today LineMembers is a struct with one named field per member that any provider reads: timestamp, type, payload, message, session_id, cwd, parent_uuid, kind and data. Comments note which provider uses each field. line_members switches on the provider to fill them. The role tables and the codex_role, claude_role and kiro_role helpers also sit in the shared entry code. So every new provider widens this header and adds a branch in the shared file, and that coupling is what I want to remove.

I will turn LineMembers into a fixed array of LineValue, sized by kMaxLineMembers (8). Element i holds the provider's i-th member name from ProviderRules::member_names, and the rest stay null. Each provider file declares its names and gets constexpr indices through member_index, as the Kiro file does with kKind and kData. A per-provider struct type would defeat the one shared signature. The bound is an edge case: Claude Code's list looks like it needs six or more names, so every list must fit in eight, ideally checked at compile time. Callers indexing by field name must switch to indices. Text sources can then name either a member index or the whole line through kWholeLine. Tests should pin down that every provider's entries, roles and summaries are unchanged.